The check that a fax job's outputs (SFF, TIFF and PDF pages plus the PNG preview) each carry the expected square is tied to the page-intake test fixture. Other tests that produce the same four outputs cannot use it. They should be able to run this same check without copying it.

Today the PageIntake fixture has a member JudgeOutputs. It reads the outputs with ReadOutputs into a fresh "pictures" folder from FreshDir. For every page it expects the square at its RenderedBox in SFF, TIFF and PDF, with tolerance 3. It then checks the PNG preview against the first square scaled by 1/8 in both directions, with tolerance 2. The logic depends only on the base, the squares and a folder, yet it lives inside the fixture because FreshDir is a fixture member.

I'll move the body into a free inline function next to ReadOutputs in this helper header. It takes the pictures folder as a parameter, so the shared code doesn't depend on FreshDir. The fixture's member becomes a one-line forward to faxfix::uploads::JudgeOutputs. The tolerances and the failure labels stay the same, so the page-intake tests should keep passing unchanged. The caller must still pass an empty folder, and the function expects at least one square, since it reads squares[0].